The record view dialog opens too small for its contents. When a field is set wider than usual, for example a Name field with width 80, the editors don't fit. The user then has to scroll horizontally or vertically just to see one record. The dialog should open at a size that shows all of its editors without scrollbars.

RecordViewDialog lays out its field editors inside a QScrollArea. A scroll area's size hint does include its inner widget's size hint, but it is capped at a fairly small size, so it can fall short of how large its inner widget wants to be. So the dialog takes that modest hint. As soon as a field's width asks for a wide editor, such as a RecordViewField with width 80, the content overflows and scrollbars show up. I want the dialog's initial size to account for the scrolled widget's own size hint, plus the scroll area's frame and margins. I'll still keep the scroll area so a very large record on a small screen can scroll. Dropping the scroll area entirely would lose that, and probably the growth should be capped by the available screen geometry, which I still need to check.

The test should construct the dialog with a wide Name field alongside Served and CourtDate, then exec it. Once it is shown, a zero-delay timer finds the QScrollArea and checks that both scrollbar maximums are 0. It then accepts, and the test confirms exactly one post happened. Checking after show matters, because the layout only settles once the dialog is visible.